Users of the spectra tool want a horizontal-to-vertical (H/V) ratio of the smoothed spectra. It should come with its peak frequency and amplitude, and the horizontal components should be combinable either as the EAS's quadratic mean or as a geometric mean. Right now there is no H/V at all. It is a standard site-response measure, so users have to compute it by hand outside the tool.

The options layer today parses operations by name and checks bands, Konno-Ohmachi coefficients and centres in check_analysis_options, but it knows nothing about H/V. analysis_options now carries an hv flag and a horizontal_mean choice. So this file needs two things: name and parse functions for the combination, built like operation_name, and validation rules. I write horizontal_name and parse_horizontal in that same shape, looping over both enum values so the accepted spellings and the names printed back can never drift apart. An unknown name throws options_error and the message lists quadratic-mean (the default) and geometric-mean.

There are two rules to check. H/V is defined on smoothed spectra, so hv with neither a Parzen band (band == 0) nor a Konno-Ohmachi coefficient is refused. A horizontal choice other than quadratic without hv is also an error, rather than being silently ignored. Because quadratic is the default, stating it explicitly without --hv still passes, since the check only sees the value. Tests should pin down hv without smoothing, geometric without hv, round-tripping of both names, and the error on a bad name. The CLI and Python bindings call into these, and that wiring probably needs its own checks.